Files with a header row over timestamped readings are read with the wrong delimiter. For example, "date,temp" above rows like "2010/01/01 10:00,30.4" comes out split on the blank or the colon instead of the comma. The comma gets marked down because it often sits between digits, and the blank or colon splits the data rows about as well. Neither of them splits the header row, though. The comma should win whenever it splits every record, the header included, into the same number of non-empty fields. Otherwise such CSV files lose their column names and structure.

Right now `weigh_delimiters` scores each candidate. Then, for any non-blank candidate with a positive score whose `digit_flanked_share` reaches `DIGIT_FLANKED`, it applies `FLANKED_PENALTY` if some other candidate scores at least `NEARLY_AS_WELL` of its score and at least `LEAST_CONSISTENCY`. The rule exists for separators inside numbers and times. In the hourly readings, though, the comma really is the separator, and it lands between digits as in "00,30". The blank and the colon each split every data row in two, so they count as close and the comma loses. The evidence I want is the header row: "date,temp" has one blank-field and one colon-field, so those candidates do not fit it, while the comma gives it two fields, like every other row.

So I want `candidate_score` to carry whether the first record has the usual number of fields. In `weigh` that is the first record's tally of the delimiter plus one. For the blank it is `tallies.values[0]`, which I read as the first record's field count under blank splitting, though that is worth checking. It is false when there are no records. I also add a check that the delimiter splits every record into fields with none empty, meaning no leading, trailing or doubled delimiter. A rival then stops counting as close only when this candidate has `usual_share >= 1`, splits every record cleanly, and the rival does not fit the first record. Requiring both conditions keeps the old penalty for decimal commas and time colons. Those produce ragged or empty fields, or a header that they do not split the way a true separator would.

A test should take a "date,temp" header over twelve hourly rows and expect ",", two fields, names, and 13 records. The existing digit-flanked cases should keep their results.